Nothing checks two things about the app binary. First, if SIGTERM arrives in the first moments of start-up, the process should still exit promptly and not leave the session marker behind. Second, the data folder and its diagnostics log should be readable only by their owner. Other users on the machine should not be able to read them, and a stale marker would mislead the next launch.

The existing binary tests start the app, wait for the "app-launch" log line and then end it with SIGTERM, SIGINT or SIGHUP, checking that `markerExists()` is false afterwards. None of them signal the process before it has settled, and none look at file modes. Other code is moving from QSaveFile to an atomic-write helper that creates private files, so the folder the app creates should match. I add a test that sends SIGTERM through `::kill` after delays of 0, 50 and 150 ms. It requires the process to finish within 5000 ms and the marker to be absent each time. Before the handlers are installed, the default action simply ends the process. The case to watch is a signal landing after the marker is written but before the handler is in place, so the start-up order probably needs a look.

For permissions I run a normal launch, wait for "app-launch", terminate, and then mask the folder's and diagnostics.log's Qt permission flags with 0x0077, which covers the group and other bits, expecting zero. That needs `QFileInfo`. The folder creation and log opening code probably needs to set owner-only modes, not rely on the umask.